Each GUI benchmark program repeats the same startup code in its own main: choosing the offscreen platform, creating the Qt application, setting up a temporary data folder and running Google Benchmark. Any fix or change to that startup must be copied into every file by hand. Please make them share one startup path, so that every benchmark starts the same way.

Each GUI benchmark's main does the same thing. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, makes a QTemporaryDir, and points DataFolder at a "data" subfolder inside it, creating that folder. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The texts-and-hatches view benchmark, the rubber-band benchmark and the scale benchmark all carry this block word for word.

I'll move it into a shared header and have main just return RunGuiBenchmarks(argc, argv). The order has to stay as it is: the platform variable is set before QApplication is constructed, and the QApplication and the temporary directory live until the benchmarks have finished. DataFolder is a global that each file seems to rely on, so the helper has to assign that same symbol; where it is declared still needs a look. Each file's Qt and QDir includes may now be unused. A check is that every benchmark still runs headless and writes only under the temporary directory.